Two problems with the named pipe daemon need fixing. First, destroying a daemon while one of its client functions is stuck on something other than its pipe should not hang and should not leave that function using freed state. The function should finish later, its pipe still usable, and any wait for the client should end at once because the daemon has stopped. Second, a peer that connects and never completes the handshake currently keeps later clients waiting. It should be dropped after a limit, set in milliseconds by `ZYM_PIPE_HANDSHAKE_MS`, and the next client then served.

Today the daemon keeps its stop event as a plain `EventSemaphore` member, `m_StopEvent`. Each client's pipe is made with that event as its shutdown event, and the client thread is a member function, `ClientThread(void* pipe)`. So a client thread reaches back into the daemon for the stop event, and probably for more. If the daemon goes while a client function is still running, either the destructor has to wait for that function or the pipe is left pointing at an event that no longer exists. A function blocked on something unrelated to the pipe makes both outcomes bad.

I would rather not have the daemon wait for client functions at all. Instead, each client thread should own what it uses: the function, its pipe, and a counted stop event. That is why the stop event becomes a ref-counted `StopEvent` held through a `SmartPtr`, and the client thread becomes its own class. The header comment should say so. When the daemon is destroyed it still signals the stop event, so a blocked function that later calls `ReadMessage` gets `MustClosePipeException` immediately instead of hanging.

The handshake is the second problem. A peer that connects and sends nothing can stall serving of the next client, with no limit on how long. I will read `ZYM_PIPE_HANDSHAKE_MS` once, when the daemon is constructed, into `m_HandshakeLimitMs`. The default is 10000, and 0 means no limit. A peer that misses the limit is dropped. Related work in the listener also needs doing: reserving an instance place should fail at once with busy instead of waiting, and waiting for a free place becomes a separate step. A server object reused for a second connection must also discard bytes left over from the first peer.

I need two tests here. The first uses a client function that signals it has entered and then blocks on a mutex the test already holds. The test resets the daemon and only then releases the mutex. The function then writes a message, and the client must still receive it. The function's next read must end with `MustClosePipeException`. I wait on a "finished" event before checking that flag, so the check is not racy. This needs `<mutex>`.

The second test sets the variable to 200 only around the constructor and unsets it straight away. That pins down that the value is read at construction time. A raw peer connects and stays silent, and a real client behind it must still get its exchange answered. The silent peer should have received exactly the server's 4-byte magic word, and its next receive should throw `std::runtime_error` because the server hung up. That needs `<stdexcept>`.